When a planned file's chip or configuration name starts with "--", the calib child invocation treats it as an option instead of a positional argument. The run then fails or misbehaves. Chip and configuration values should always reach calib as plain arguments, whatever their spelling.

calibChild builds argv as the calib executable, then a fixed set of options ("--quiet", "--no-progress", "--sha256", "--output-dir" with file.outputDir). After those come file.fields.chip, file.fields.config, and the absolute, lexically normalized input path. Those last three are positional. If a chip or config value begins with "--", calib's option parser will probably read it as an unknown or wrong flag. Its meaning then depends on the string itself, not on where it sits in argv. The output-dir value is consumed as that option's argument, so it is not the concern here.

The simplest fix is to put a "--" end-of-options marker right before the chip, which is the usual convention. I want that over rejecting or escaping such names, because a name that starts with "--" is still a valid value. This relies on calib honouring "--", which still needs a check in its argument parser. The input path is absolute, so it already starts with "/". A test should build a PlannedFile whose chip and config begin with "--", then assert that argv holds "--" directly before them and that calib gets the values unchanged.